In edit mode, the objects that the editor window autoreleases, such as its closing notifications, are never drained while the edit runs and is saved. They should be released when the editor scope ends, so the work the window does on close finishes before the unit state is saved.

Right now RunEdit opens the unit, builds a ChangePrinter and an EditorView in an inner scope, and calls runWindow on the editor's view. Nothing in that scope drains the objects the window autoreleases when it closes, including its closing notifications. They probably sit in whatever outer pool exists, or leak, and they are not handled before SaveUnitState runs. I am adding an NSAutoreleasePool at the top of the scope and draining it once the window is done.

The catch is the early return. Editor.Open can fail, and a bare return would skip the drain. So I store the failure, run the window only when Open succeeds, drain the pool in every case, and only then return the failure. That keeps the pool paired without making a helper object.

A test should check that SaveUnitState sees the results of the window closing. It should also check that a failed Open still returns its failure without leaving the pool undrained.